The batch command only computes oil properties: each CSV row gives viscosity index, grade and viscosities at each --at temperature. Users who keep bearing data next to their oils must run each bearing by hand through the bearing command. Batch should read a bearing's columns when the header names them and add ν1, κ and the rating lives per row. Errors should read the same as the other columns' errors.

Today BatchRun::Header only recognises v40, v100, sg, vi and name, and silently skips any other column. The file-local FieldNumber in the source turns a field into a number, using PlainNumber and then TextToNumber, and prefixes errors with the column name. The bearing columns need that same parsing and the same messages. So I am moving it out of the anonymous namespace under a public name, BatchFieldNumber, declared in this header. That lets a separate bearing helper use it. Keeping the bearing logic in its own unit (batch_bearing.h) holds BatchRun small. The header keeps one BatchBearing member, bearing_.

Header hands every unrecognised column to bearing_.Take, so "other columns are ignored" stays true for anything that is not a bearing name. I need to update the file comment to say so. WriteStart has to keep the --at names it builds, so that bearing_.AddColumns can add columns per temperature before the error column. Row must require bearing_.needed() fields, so a short row gets the existing field-count error row. The bearing's field definitions (rated, κ, hours, a_ISO, L_nmh) move to shared fields so batch and the bearing command label them alike. Tests should cover three things: a header with dm and speed yields κ per --at, a non-numeric bearing field gives a column-named error row, and unrelated columns stay ignored.